The Python `extract` function can only cut points by geometry. The core already knows how to filter points by attribute, but there is no way to ask for that from Python, so a user who wants, say, only ground points inside a box has to write everything out and filter afterwards. `extract` should accept an optional keyword-only `filter` argument taking a `vantrel.Filter`, with None (the default) meaning no filter. Only points that are inside the geometry and also pass the filter get written. A value of the wrong type should raise a clear TypeError. The CLI extract command should gain the same ability.

Today the binding's `extract` binds four arguments: index_path, output_path, geometry, and verbose. Three of them are required. It copies the geometry into a `CoreGeometry` variant and hands everything to `run`, which starts log forwarding and calls `run_pipeline`. `run_pipeline` builds a `core::ExtractionPipeline` from the paths and the verbose flag and visits the geometry. No attribute filter reaches the pipeline, even though the core has `AttributeFilter` and `RecordFilter`, and the module state probably already carries a Filter type, since `state.filter` and `filter_value` are available to me.

I'll add `filter` as a fifth bound name and make it keyword-only. I do that by giving `bind_arguments` a positional limit of 4 alongside the required count of 3, so `verbose` stays positional as before. Keyword-only keeps room for later positional arguments and makes call sites read clearly. I need to confirm that `bind_arguments` accepts that fourth field with this meaning. The docstring signature changes to "extract(index_path, output_path, geometry, verbose=False, *, filter=None)", and the Args section gets a `filter` line.

Conversion goes in a small `copy_filter`, shaped like `copy_geometry`. A missing argument or None leaves a default-constructed `core::AttributeFilter`, which means no filter. Anything that is not an instance of `state.filter` raises TypeError naming the received type. Otherwise it copies `filter_value(filter)` into the output. The copy happens before `run` and before log forwarding starts, while we hold the interpreter lock. No Python object reaches worker threads, which matches the comment about threads never touching Python. Passing the plain core value down through `run` and `run_pipeline` into the new `ExtractionPipeline` constructor parameter keeps the boundary clean. I use `PyObject_TypeCheck` rather than an exact type match so that subclasses still work.

The main edge case is a tile whose point format cannot answer the filter, such as gps_time on formats without GPS times. The streaming code will probably record that as a failure that ends the extraction, rather than as a skipped tile. `RecordFilter::compile` gains an optional tile name so the message says which file it was. From the binding's side this comes back as a `TileIndexError` through the existing `raise_extraction_failure`, so I don't need a new error path here. I should still check which Python exception InvalidFilter maps to. A filter that fails `AttributeFilter::refusal` has to be rejected somewhere before compile, because compile asserts on it. I need to check whether the Filter type already guarantees this, or whether the pipeline judges it and returns an error.

Beyond the binding, the pipeline constructor takes the filter, `ChunkSource` plans each tile with it, and the CLI extract command gets `FilterOptions` so it has the same capability. The CLI help text and example get updated to mention the filter.

Tests should cover several cases. Calling without `filter`, or with `filter=None`, must give the same output as before. A class filter must write only points of that class inside the geometry. Passing a non-Filter value, such as a dict, must raise TypeError with the type name. Passing `filter` positionally as a fifth argument must be refused. A gps_time filter against a format 0 or 2 tile must raise and name the tile.